In the style editor, the small up and down buttons beside the numeric fields, and the Up and Down keys in those fields, do not reliably nudge the value. Each click or key press should step the field by its increment, stay within its range, and update the header and the preview exactly as typing the new value does.

Today UpDown builds a QKeyEvent for Qt::Key_Up or Qt::Key_Down and sends it to its buddy NumberEdit through QCoreApplication::sendEvent. The buttons therefore work only when the field itself takes arrow keys as steps. A field that leaves the keys to the text gets the synthetic press handled as ordinary key input, so the button does nothing useful. The step logic already exists as NumberEdit::step(ArrowDirection), which applies the increment, the limits, wrapping and arrowKeyChange, but it is private. I will make it public and have each button call mBuddy->step with ArrowDirection::adUp or adDown. The private UpDown::step helper and the QKeyEvent and QCoreApplication includes then go away. Faking key events is indirect, and toggling allowKeys around each click would be worse. Calling step directly lets the buttons work whatever the field's key setting is.

Separately, the style editor's numberField helper should call setAllowKeys(true) so the arrow keys step as well, and the class comments need updating. Tests should cover both buttons and both keys on ofxbox and NumberEdit1, and both keys and the up button on ofybox. They should check clamping at each end of the range (300 stays 300 going up, -300 stays -300 going down) and that a fractional value steps by 1 (2.9 becomes 3.9). They should also check that the header field gets the new value and that a button step redraws the preview just as typing the same value does.